The editor's interface fonts only draw plain Western letters. Names, labels and text in Polish, Romanian, Greek, Russian or Ukrainian come out broken, and so do curly quotes, the ellipsis and signs like € or ₽. The interface should draw every letter the embedded font actually has for these scripts, along with common punctuation and currency signs. Any other character should show as "?". The font texture must also stay small enough for WebGL devices, even at the largest interface scales, so the browser build keeps working.

Right now LoadUiFonts clears the atlas and sets up one ImFontConfig with the font bytes not owned by the atlas and an oversample of kFontOversampleH. It then adds the embedded TTF four times, once at each kFontSizeFactors size, and gives no glyph ranges. Dear ImGui therefore falls back to its own default ranges, which probably cover only Basic Latin and Latin-1, so every other letter is missing. I will give the config an explicit range table. It will list Latin through Extended-B, Greek without the Coptic letters and without the gaps the font lacks, Cyrillic with its supplement, general punctuation and currency signs. I will leave out polytonic Greek, phonetic letters and combining marks even though the font has them, because every glyph is packed at four sizes. The font has no Chinese, Japanese or Korean at all. With U+FFFD not in the table, the fallback should land on '?', but the test needs to confirm that.

The cost of this is the atlas size. At scale 3.5 the title font is about 18 × 11/3 × 3.5 pixels, and Dear ImGui caps the atlas width at 4096 and grows it downwards. Its power-of-two height rounding also wastes rows. So I will turn on ImFontAtlasFlags_NoPowerOfTwoHeight and build once. If the height goes past 8192, which many WebGL devices cannot exceed, I will rebuild at a desired width of 8192. I also reset TexDesiredWidth to 0 at the start, so an atlas reused at a smaller scale does not keep the wide setting. The range table needs a public accessor so tests can walk it.

The tests should check four things for all four fonts: every code point in the table has a glyph, sample held letters are present, sample missing ones (polytonic, combining, CJK) are absent, and FallbackChar is '?'. A second test should build the atlas at scales 1, 3 and 3.5, check that both sides stay within 8192, and confirm the largest font still holds Ж. Other test files need their own updates to match the editor's restructuring.